When a confirmation question names a file, such as "Удалить файл …?", a very long name (up to 255 characters) makes the message box huge and the question hard to read. The question should show the name's start and end with "…" between them so the box stays narrow.

Today the delete and "remove from buffer" questions paste the record's whole name into the text that MessageBox shows. A long name stretches the box and hides the trailing "?". I want one helper in the dialogs header, ShortName(name, maxChars = 70), so that every question can shorten names the same way. A name at or under the limit comes back unchanged. A longer one keeps its head and tail around "…", with the tail nearly as long as the head because the end usually carries the file type. I check whether the cut falls between the two halves of a surrogate pair. If it does, I step past that pair so no character is broken, which can make the result a little shorter. If maxChars is below 3, the name is returned as is.

The question builders, DeleteQuestionText and BuffOutQuestionText, probably need to call ShortName; that still needs a look. The box should also use plain text, because names typed by users must not be read as markup. Tests should cover a short name, a name exactly at 70, one at 71, and one of 255. For the long ones, the shown part stays between 60 and 70 characters, contains "…", keeps 25 characters from each end, and the question still ends with "?".